Emptying a large Trash still makes the interface stall. Reading the trashed documents can end up waiting on the main thread, and marking thousands of emptied documents holds the main queue too long. Reading should not need the main thread at all, and marking should proceed in short, time-bounded turns.

The header's comments no longer match what the code is meant to do. trashedDocuments claims it reads "on a background context". In practice the lookup goes through a child of the main context, which would read its thousands of rows on the main thread. A worker calling it from the global queue can therefore wait on a busy interface, and the interface can wait on it. I am switching the read to go straight to the store, so the comment should describe it as reading what was last saved, without the main thread. markEmptied promises "a few hundred at a time". A fixed count does not bound how long each turn holds the main queue, so the comment should speak of a slice lasting a few milliseconds per turn instead.

Only the comments change here; the declarations stay the same, so callers need no edits. The tests should pin down two things. First, trashedDocuments run on a std::async thread must finish while nobody pumps the main loop. Second, with 3000 trashed documents, markEmptied must not call `done` synchronously, must mark all of them isNeedDelete, and must call `done` exactly once after the last slice.